Selecting many rows in the segment table is slow to reach the trace. Each shown row goes through a per-row lookup, and each selected segment flag is set one at a time. Big selections, such as select-all on a large trace, should propagate quickly.

Today SegmentTableFilter::SegmentAt rebuilds its cached vector of source rows when it is stale. Then it bounds-checks one shown row and returns that row's segment, or -1. SelectionFromTable calls it for every row of every selection range and sets flags one bool at a time. SelectionFromTrace and PasteAtCurrentCell also call it row by row. The per-call stale check and bounds check add up. Worse, with one segment known per call, consecutive segments can't be set as a run. I'll have the filter return the cached vector itself, still rebuilt lazily when stale. Callers can then scan it directly. SelectionFromTable can find runs where segments[end] == segments[end-1] + 1 and std::fill each run into the vector<bool>, which can write whole words.

Edge cases: dropping the -1 sentinel means callers must stay inside the shown rows. Selection ranges should already be within rowCount, and PasteAtCurrentCell checks against the last shown row before indexing. I'll clamp each run's start and end to flags.size(). A test should check that selections that are contiguous, gapped, and filtered by type map to exactly the right flags.